When the school's shared data folder is missing, for example because it is not mounted or there is no network, the game should say so once at start-up and tell where that folder setting comes from. Today the player gets only a generic file error. Separately, repeated Exit tries during one game should remember what they already saw of another copy's lock on the folder, so the end of the game is reported sensibly.

Right now GetSystemDir in the Tavola window returns only a QString path. It keeps just the path from resolveDataDirectory and drops the origin and any failure found while resolving. Form_Load then calls RecordStore::prepare on that path. If the school share is unreachable, the user sees only a plain failure text and cannot tell which setting points there. I want GetSystemDir to return the whole records::DataDirectory. Form_Load can then skip prepare when the origin is School and resolving already failed, and it can add a note about the school setting's source to the message. The header therefore needs DataDirectory.h.

The locking inside finishGame moves out into a FolderLock that takes a LockWatch. The window needs to hold one LockWatch, m_lockWatch, for the whole game. That way each Exit retry passes in the same watch instead of starting fresh. The existing one-argument finishGame still works for callers that make only one try. Tests should check two things. First, that an unreachable school folder produces a single message that includes the setting's source. Second, that the watch is kept and used across retries.